The test helpers define the Cell constructors Int, Small, Real, Text and Null as one-line function bodies. The rest of the code, tests and engine sources alike, is being brought to one layout: short functions, case labels and long expressions are broken across lines. These helpers should read the same way, with no change in behaviour.

Today each of the five helpers (Int, Small, Real, Text, Null) puts its whole body on the line with its signature. Each returns a Cell built from a field type, an optional number, a string and a null flag. The same cleanup touches the other sources. There, one-line case labels and packed initializer lists get split across lines. So the likely cause is a formatter setting that no longer allows short functions on one line. Leaving these helpers alone would make the formatter flag the file or rewrite it later anyway.

I only move each body onto its own lines. I keep the same brace-initialised return and the same values: Null still uses FieldTypeInteger with the null flag set, and Text still moves its string. I don't merge the helpers or turn them into a table. That would change the API the tests call. No new test is needed. The check is that everything compiles and the existing tests that build rows through InsertRows still pass unchanged.